The Database Location dialog tests are split more finely than needed. One test checks each mode's caption, explanation and choice. A separate test checks that OK is enabled only while the folder is not blank. Both build the same simple form. I want them merged into one test, named for everything it now covers, so the test file stays compact and easy to scan. Behaviour coverage must not shrink.

Right now EachModeHasItsCaptionExplanationAndChoice loops over a table of modes. For each one it builds a TDatabase_Location_Form and checks the window title, caption, explanation, whether the Create/Open choice is shown, and whether Create1 is checked. OkIsEnabledExactlyWhileTheFolderIsNotBlank is a separate fixture test. It builds its own default form, checks that Create1 is checked and that OKBtn is the default, and then checks that OK is enabled exactly while the folder is not blank. Both are small checks on the same dialog, so I fold the second into the tail of the first. A short comment marks where the OK-button checks begin. The new name, EachModeHasItsCaptionAndChoiceAndOkNeedsAFolder, covers both.

The second block declares its own form after the loop. The loop's form is scoped inside the loop body, so the names don't clash. While I'm here, I make the row table an anonymous const struct and iterate it with const auto&, since the Row name is used nowhere else. The table's data, the SCOPED_TRACE and every expectation stay exactly as they are, so the same things are still pinned down: per-mode captions and explanations, choice visibility and default, OK being the default button, and OK tracking the blank folder.